fusion_swap, like the other table programs, can exit with status 0 after failing. When getline can't allocate, the rest of the input is taken as its end. An uncaught std::bad_alloc aborts the program. A failed printf to standard output goes unnoticed. Each of these should report the failure and exit with status 1.

Today swap_lines decides whether the loop ended on an error by checking std::ferror(in). But glibc's getline, when it cannot grow its buffer, sets neither the error flag nor the end-of-file flag, so the rest of the file silently passes for its end. In main, run is called bare, so a std::bad_alloc from the standard library aborts. The only output check is fflush(stdout); a printf that already failed leaves just the stream's error flag set, and that flag is never read.

I'll let LineBuffer record the failure itself: if getline returns negative and the stream is not at EOF, or its error flag is set, the read counts as failed. swap_lines then asks line.failed() instead of ferror. Putting this in LineBuffer, not in each program, keeps junction_gate and mate_tag_strip consistent; they need the same edit. main goes through a shared guard that catches bad_alloc and prints "out of memory" for what it is told, here fusion_swap. It also checks the stdout error flag after the flush. The flag can be set while errno is 0, so the message falls back to EIO. The fault-injection test's known-failure entries for alloc, printf and puts on these programs can go; the test should now expect status 1 for each case.